Resolving an item's path can hang the daemon. If the file provider service answers a lookup with an item other than the one asked for, with an item that is its own parent, or with an endless run of new parent folders, the lookup never ends. The same happens if the local table holds folders whose parents form a loop. Unmounting can also stall behind a provider that stops answering. Path lookups should give up with "no such item" once they cannot reach the top. Tearing down a mount should never wait on an unresponsive service.

In `pathOf` there are two unbounded loops. The first asks `provider_.item` for each item the table does not place yet, moving to `parentItemIdentifier()`, and stops only at the root identifier or at a known row with a nonzero parent. A service that returns the same identifier again, or keeps naming new folders, keeps it going forever. The second climbs `table_.row(row->parent)` until `rootInode`. It fails on a zero parent, but a cycle in the table spins it forever. The destructor has a related problem. It resets the session and stops the working set, downloads and uploads before it calls `provider_.invalidate()`, so anything still blocked on the provider holds up the teardown.

For the lookup loop, I keep a set of identifiers already asked for. I fail with `Code::noSuchItem` when one repeats or when the count passes `maxDepth`, since no real path is deeper than that. For the upward walk, I use the shared `ancestry` helper rather than fixing the loop in place. It returns the rows from the item up to the top, or nothing when the chain is broken or never reaches the top. `rename` in the vault file system needs the same walk for its into-itself check, so both callers get one bounded implementation. An unreachable destination there becomes `ENOENT`. I build the path by walking those rows in reverse. In the destructor I move the invalidation into a `cancel` step and run it first. Handlers, passes and transfers then end cancelled before the stops and the session reset.

Tests should cover several cases. A provider whose item names itself as parent should fail. So should a provider that names a fresh parent on every lookup. A table with a parent cycle should give `noSuchItem` from `pathOf` and `ENOENT` from a folder rename into it. A mount whose provider never answers should still be destroyed promptly.